The price survey window test includes some headers by bare filename and others by module-qualified path. The bare ones only resolve because every source directory is on the include path. All includes should use paths relative to the source root, so the include path can shrink and ambiguous names can't collide.

Right now this test file mixes two styles. Some includes already name their module, such as shell/ui/messages.h, pricesurvey/core/bookstorepages.h and workbook/sheetreader.h. Others are bare: fakebookstore.h, spinuntil.h, formathelppanel.h, priceinvestwindow.h, checkheader.h, settings.h, worklistgrid.h and qtprinters.h. Those bare ones work only because the build adds each directory to the search path. A name like settings.h is especially likely to clash. I'll qualify each one with its owning directory: testsupport for the fakes and printers, worklists for the grid, check header and help panel, pricesurvey for the window, and shell/core for settings. That makes the file consistent with the includes that are already qualified.

The alternative is to keep the bare names and leave the flat include dirs in place. That hides dependencies and defeats the point of the cleanup. The build configuration will probably need to drop the per-directory include paths afterwards, and other sources likely need the same edit, which I still need to check. There's no behaviour change, so the real check is that this test target still compiles and its existing cases pass once the narrower include path is in place.